The file pattern box in the main window cuts long pattern text short. The cut can leave a broader pattern at the end: "*.bak;*.tmp" can become "*.bak;*", which names many more files than the user typed. A long pattern list should be kept whole, whatever its length.

The pattern combo box id1015 is editable. Its line edit keeps the QLineEdit default maximum length, which is 32,767 characters. Longer text is silently truncated, whether the user types it or the code sets it. For a semicolon-separated pattern list this is worse than losing data. The cut can land inside the last pattern and leave a wildcard stem behind, so the pattern still looks valid but matches more files. Nearby, the constructor already turns off the completer for the same kind of reason: nothing should quietly change the patterns. So I follow that approach and remove the limit. I set the line edit's maxLength to std::numeric_limits<int>::max(), which needs <limits>. Adding a check or a warning at 32,767 would still leave a limit in place, and the user should be able to enter any length.

The test should build a pattern string of about 40,000 characters, which is well past the old limit. It should pass that string through SetPatternText and check that PatternText comes back at the same size.